The sound-generation tool's source, and at least one test file, do not match the project's formatter settings. Running the formatter over them rewrites comment alignment, switch cases, long calls and the note and output tables, so any unrelated edit picks up a pile of whitespace noise. A format check would probably flag these files too. I want them to come out of the formatter unchanged, with nothing else different: every note, constant, voice and output file stays as it is, and the generated audio is the same.

At the moment the generator hand-formats a few places in its own way. The title-track layout constants (kTitleIntro, kTitleBody, kTitleTail, kBeat) have their trailing comments pushed out to a wide column. The Voice::Bass case in AddNote is spread over three lines. The Voice::Pad expression runs past the line limit on one line. The intro loop in MakeTitle puts the whole AddNote call on the same line as the for. The two tables, kMelody and the outputs array in main, are laid out by hand: kMelody has one row per bar of music and the outputs have one entry per line. The formatter disagrees with each of these, and that is why running it produces churn.

The cause is only that these lines were written before the formatter rules were applied, or without running it. Nothing is wrong with the behaviour. I make the source match what the formatter emits, so that a formatting pass is a no-op from now on. Trailing comments line up just past the longest declaration. The short Bass case fits on one line. The Pad assignment breaks after the `=`. The for-loop body moves to its own indented line with no braces. The initializer tables are bin-packed into aligned columns.

One alternative is to protect kMelody with formatter-off markers. Its per-bar rows carry musical meaning, and packing them loses that at a glance. I decide against that. Exceptions tend to spread. The start times in beats are already written out in each entry, so the structure can still be read from the numbers. The comment above AddLoopBody and the data itself still explain the layout. The outputs table has no such structure, so packing it costs nothing.

The risk in reflowing a data table by hand is dropping, duplicating or reordering an entry. So I check that kMelody still holds the same 28 notes in the same order, from {0, 1, 76} through {28, 3, 81}, with the same lengths and pitches. I also check that the five outputs still pair Title, Dungeon, Click, Chime and TextTick with the same make functions. The Pad expression must keep its factor of 0.5 and the 1.003 detune. The MakeTitle loop must still call AddNote once per interval in {0, third, 7}, with the Bell note still outside that loop. A for without braces makes this easy to get wrong if someone later adds a line, but it stays correct as long as the bell call keeps its current indentation outside the loop.

The same formatting pass applies to the random-floor test file. Its expected-output string concatenation is re-broken, the comments on the edge-row checks are realigned, and the long cell lambda is split over several lines. Those edits are also whitespace only. Any other files the formatter touches should be handled the same way, and I still need to look at whether there are more.

For verification, no new test is needed because nothing observable changes. The generated WAV files should be byte-identical before and after, and comparing them directly is the most convincing check. The existing tests, including the floor tests whose layout moves, should pass unchanged. Running the formatter again over the touched files should leave them exactly as they are.